Printed and PDF pages always carry an English footer, "Page 2 of 5", even when the rest of the document is written in another language. The same happens with the chart legend that explains the "?" mark, which stays in English whatever language the chart uses. These two strings should follow the document's language, so that a document saved as PDF or sent to a printer reads entirely in one language. Existing documents with no language set should still get the English wording.

The footer comes from PaintPagesOn, which hard-codes QStringLiteral("Page %1 of %2") and fills it with the page index plus one and the page count. PaintPages receives only a QTextDocument and a device, so it has no way of knowing what language the document was written in. The Document model has no language field either, and RenderDocument copies only the title into the QTextDocument's meta information. UncertainLegend in the chart painter returns a fixed English sentence, even though PaintRasiChart already takes a Language.

I would rather not add a language parameter to PaintPages and every caller that prints or exports. Instead, the language travels with the QTextDocument. RenderDocument already builds the QTextDocument from the Document, so I add a Lang field to Document, defaulting to English. RenderDocument then stores the translated footer pattern as a dynamic property through a small SetPageFooter helper. PaintPagesOn reads that property and, when it is missing, falls back to the English pattern, so a document that never went through RenderDocument still prints as before. The phrase table gains PageOf and UncertainLegend entries. PageOf uses {0}/{1} placeholders, which I fill with "%1"/"%2" so QString::arg still does the numbering. Both new entries have to be filled in for every language and registered in the phrase listing, and UncertainLegend now takes a Language.

Tests should pin down several things. A rendered document whose Lang is not English paints its footer in that language with the right page numbers. A bare QTextDocument with no property set still paints "Page 1 of N". UncertainLegend returns each language's phrase. The phrase coverage checks should flag any language that leaves PageOf or UncertainLegend empty.